When a query against the company file fails part-way through its rows, because another program holds the file locked or a page is damaged, the user gets a bare engine message with a general error. They should get the same plain "locked" or "damaged" explanation that they get when the query fails before any rows come back.

Today StreamStatement takes the handle and an error prefix and throws DbError with kGeneralError plus sqlite3_errmsg whenever the last step is not SQLITE_DONE. The connection's own classifier, FailForFileState, already maps SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_IOERR and similar codes to clear messages. But a failure during stepping never reaches it, because the row helper has already thrown. I could teach the helper to classify codes itself, but that would pull connection policy into the row code. Instead, StreamStatement should just return the final step result. Marking it [[nodiscard]] stops a caller from silently dropping a failure, and the helper no longer needs the db handle, the prefix or the connection.h include.

Every caller must then check for a result other than SQLITE_DONE and decide what to say. In EmbeddedConnection::stream I will probably pass the code through FailForFileState, and name the damaged table when one can be read from the SQL. I still need a fallback Fail for codes that function leaves unclassified, since with an empty `otherwise` it reports nothing. Other callers, such as those using OpenCompanyReader handles, still need a look. FailForFileState masks the code with 0xFF, so extended codes like a busy snapshot still count as locked. Tests should force SQLITE_BUSY and SQLITE_CORRUPT mid-stream and check the locked and damaged messages. They should also confirm that a caller treats the rows handed over before the failure as no result.